The switch status page builds its whole widget tree (the period and timeout fields, the beep box, the buttons and the report list) as soon as it is constructed, even if the user never opens it. That work should wait until the page is first shown or first needs its widgets, such as when a switch is added to it. Polling and the beep timer must keep working whether or not the page has been shown. Tests that set the timeout, press Refresh or read the list must keep working once the page's widget fields stop being public.

Right now the TStatusFrame constructor does everything. It creates the Clear Error and Refresh actions, lays out the panel and the list, creates and connects m_Timer and m_BeepTimer, wires the beep checkbox and the number boxes, calls UpdateActions, and starts m_Timer. The widget pointers (m_QueryPeriod, m_QueryTmo, m_Beep, m_ClearError, m_Refresh, m_List) are public, so the end-to-end tests reach into them directly. They call m_QueryTmo->setValue(1), m_QueryPeriod->setValue(5), m_Refresh->click(), and m_List->Model() for backgrounds and heard-at times.

I want to split construction into two stages. The timers are not widgets, and the poll cycle must run even for a page that has never been shown, so m_Timer and m_BeepTimer stay in the constructor, and m_Timer is still started there. Everything else moves into a private Build() method. Build() returns at once when m_List already exists, which makes it idempotent. It is called from showEvent before QFrame::showEvent, and from every place that needs a widget. I could have made the whole page lazy, timers included, but then a page that holds switches but is never opened would stop polling.

Leaving the widget pointers public would let any caller see a null pointer on an unbuilt page. So I move them to private and add accessors: QueryPeriod(), QueryTmo(), Beep(), ClearErrorButton(), RefreshButton() and List(). Each one builds first and then returns the pointer. AddDevice goes through List(), so adding a switch builds the page. EventOnQueryPeriodChange calls Build() first. EventOnClearErrorExecute and UpdateActions return early when m_List is null, because with no list there is nothing selected and no actions to enable.

One subtle case: if Build() runs while the frame is already visible, which happens when showEvent calls it, Qt does not show children that are added to a visible parent. In that case Build() has to show the panel and the list itself. Another knock-on effect is constness. List() may construct widgets, so it cannot be const. A test fixture helper such as Background, which calls List(), therefore loses its const qualifier. I still need to check how the const row queries (RowCount, FindRow, RowText and the others) behave on an unbuilt page, because they probably read m_List directly.

Beyond the frame itself, every test that touched the public fields has to change. In the end-to-end tests that means StatusMonitorShowsAlarmsAndSilentSwitches, ARebootedSwitchComesBackThroughTheStatusMonitor, StatusMonitorShowsASilentSwitchOfflineUntilItAnswersAgain and BannersShowTheLiveStateOfEveryModelFamily. They switch to QueryTmo(), QueryPeriod(), RefreshButton() and List(), with no change in behaviour. The unit tests for the status monitor get the same rewrite, for section sizes, viewport grabs and SetCell.

A new unit test should pin down the laziness itself. A freshly constructed frame has no child widgets, and GetDeviceStatus on it returns 0. After AddDevice the row exists, at the expected index and with the expected IP text. A separate frame that is shown has a TUntypedReportList child that is visible, which guards the case where the children would otherwise stay hidden. The existing end-to-end tests then confirm that polling, silence detection and refresh behave as before through the accessors.